The CP932 round-trip test for BSTR conversion carries a case that exercises nothing the other cases don't already cover. The table should keep only cases that each pin a distinct behaviour, so a failure points at one specific conversion rule.

The test BstrTest.Cp932RoundTripsAndUntranslatableTextLeavesTheOutputAlone walks a table of tuples, each holding a name, CP932 bytes and the expected UTF-16 text, and round-trips each entry. There are three entries today. The "katakana" entry is a run of ordinary double-byte characters (アプリケーション). The "trail byte 0x5C" entry already converts a double-byte character, 表, and also covers the harder case where the trail byte equals a backslash, followed by a real backslash. The "half-width" entry covers single-byte half-width kana. The katakana entry therefore only repeats lead-byte/trail-byte decoding that the 0x5C case already checks more strictly. I am dropping it rather than renaming it or adding to it, since a longer string of the same kind adds no new coverage.

Once the entry is gone, I realign the trailing comments on the two remaining entries so the table stays readable. The loop body and the untranslatable-text half of the test stay as they are. What the table still has to pin down is this: a double-byte character whose trail byte is 0x5C must not be split into a separate backslash, and single-byte half-width kana must map one byte to one UTF-16 unit. I should still check whether anything else refers to the "katakana" case name, though that is probably nothing beyond this table.